When a clean-page export finishes, nothing in the page's status line says how much was written or where the copies went. This holds both when exporting a folder row into a chosen folder and when exporting a sync-failed media file. The user only sees the folder revealed. After an export, the status line should say once what was exported and to which folder. It should word this the same way across the cleanup exports, so the user can confirm the result without hunting through the folder.

The clean-page test already checks that exporting a folder row writes files under the chosen target, including Library/Cookies. It also checks that a second export from the sync-failed media table adds exactly one file and reveals the folder a second time. It never looks at the status line, so today that line can be anything, probably empty. I want the outcome stated there. Other pages are moving the same way: the system boost page now reads "Exported 1 file (size) to folder." and the file browser shows its own exported line. So rather than hand-build a string in each place, I'll have the clean export code produce the sentence from a run status, file count, byte total and destination, and expose that as a cleanup helper the page and test can both use.

The test should pin the exact text after the folder export. For that it computes the count and bytes from a tally of the target and the destination from fs::canonical of the target, since the reported path is probably the resolved one. For the single media file, the exact size string is awkward to compute, so I only check the prefix "Exported 1 file (" and the " to <where>." ending. This covers the singular wording and shows the message reflects only the latest export, not a running total.